Drawing a JPEG loaded through the system picture loader costs more memory than it needs to. On its first Render the picture decodes the whole image into one buffer, keeps it, and only then hands it to GDI. For the most common use, drawing the whole picture once at its own size and upright, that full-size buffer is never needed again. Such a draw should not hold the whole decoded image at any point, and it should give the same pixels as today in both 16-bit and 32-bit contexts, however many rows the picture has.

Today Picture::Render picks a layout from the context: 5-6-5 when GetDeviceCaps reports 16 bits per pixel and the file is not CMYK, 32-bit otherwise. If nothing is decoded yet, or what is decoded is in the other layout, it frees that and calls DecodeJpeg for the whole picture. It builds a BITMAPINFOHEADER with bitfield masks inline, sets a negative height for top-down rows or a positive one when flipY is set, and calls StretchDIBits with the requested source rectangle. The decoded image stays in `image` for later Renders in that layout. So even a single plain draw holds width × height pixels, and by the time StretchDIBits reads the top rows they have long since left the cache.

The decoder side gains DecodeJpegInBands. It decodes into a buffer of a given number of rows and passes each full band, plus a shorter last one, to a sink together with the index of the band's first row. I want Render to use it for the case where banding is simple. That case is a source rectangle covering the whole picture (left and top 0, right and bottom equal to info.width and info.height), cx and cy equal to the picture's size, no mirrorX, no flipY, and no cached image in the wanted layout. Each band then goes to the device unscaled, at x and y + firstRow, with a top-down header. I will use 32 rows per band, held in a named constant.

I am not banding every Render. With scaling, each band's destination would have to be rounded on its own, and I would expect seams or uneven row heights between bands. With flipY the rows are read bottom-up, so the first band to arrive belongs at the bottom. A cropped source would mean working out which bands meet the rectangle. Those Renders keep the existing path: decode the whole picture once and keep it. If a picture is already cached in the right layout, even a 1:1 draw uses the cache rather than decoding again. A banded Render keeps nothing, so the next Render decodes again. That is the cost of not holding the image. The header comment at the top of the file has to say this, since it currently promises the pixels are converted at most once.

Both paths need the same DIB header, so I will move its construction into one function that takes the decoded rows and a top-down flag. The whole-picture path passes !flipY, which keeps its current behaviour. The band sink passes true and uses the band's own width and height. The sink returns E_FAIL when StretchDIBits returns 0 or GDI_ERROR, and that stops the decode. Before a banded decode I free any image in the other layout, as the existing path already does.

For edge cases: if the file fails partway, bands already drawn stay on the device, and the decoder's header comment allows for that. The band's pixels belong to the decoder and are only valid during the sink call, so DrawBand must not keep them. A picture shorter than one band arrives as a single band. A picture whose height is not a multiple of 32 ends with a short band, and its destination y still comes from firstRow.

The test should cover a picture tall enough to need several bands and a short last one. The 16-bit truncation test is a good home for it: add a 21×100 colour picture next to the existing files, so 5-6-5 banded output is checked against libjpeg's own pixels in both the 555 and 565 variants. That probably exercises the 1:1 banded path, since a surface load draws the whole picture at its own size.